When the game reads its settings file, several values are silently changed even though the game could use them as they are. A background number above 9, a sort other than 0..2, an animation speed outside 10..100, and option bits beyond the four known ones are all reset. Because closing the game writes the settings back, these edits are lost. The game should keep every value that has a meaning as it is and write it back unchanged. It should change only values it cannot use, such as a zero or negative speed or a back that does not exist.

Today ReadSettings forces each number into the range its dialog offers. DeskTop outside 0..9 becomes 0, VidSort outside 0..2 becomes 1, ASpeed is clamped to 10..100, and Arul is masked with 0x0F. Those ranges describe what the menus can produce, not what the game can run with. Since WriteSettings stores the read values on close, a hand-edited file loses its values after one session. Rubaha, Language and RBright are different: an out-of-range back has no picture, a language code other than 1 or 2 means nothing, and the rainbow brightness is kept to -10..10 as the table keeps it. I keep those corrections.

For DeskTop I cast to std::uint8_t without checking the range, so 300 becomes 44, the byte it is stored in. A background number with no menu item simply selects none. VidSort is kept as any int. I believe the settings dialog shows anything other than 0 or 1 as "by rank", and a sort value it does not know leaves the hand unsorted. I still need to confirm both in the dialog and sort code. Arul keeps all sixteen bits (masked with 0xFFFF), so 65552 reads as 16. ASpeed is the one value that cannot be kept freely. A step below 1 would never move a card, so it becomes 10. A huge step risks overflowing the multiples of it that the deal and the sweep compute, so I cap it at kMaxAnimationStep, 100000 pixels, which is wider than any screen. The header comment on ReadSettings has to be rewritten to describe these rules.

The tests need to change in two ways. The out-of-range test now expects DeskTop 12, VidSort 5 and Arul 255 to be kept. A new round-trip test should read, write and read again every key at odd values and check that each result is stable. A window-level test should load VidSort=5, DeskTop=12, Arul=32779 and ASpeed=7, check that the dialog shows "by rank", and check that closing the game writes all four back unchanged.